Table objects are tied to process-wide state. Every table works on one shared global connection and reads the global configuration record. Each time a table object is constructed, its class's structure upgrade runs again. This makes it impossible to have a table work against a specific database. It also repeats schema-upgrade work on every construction, for example each time the glossary list is refilled. What is wanted is for each table object to belong to a given database, using that database's connection, dialect and configuration. The structure upgrades should run once, when the database is opened, not whenever a table is made.

Right now TBaseTable's default constructor builds its query on the global DatabaseConnection. MakeTable<T> forwards its arguments to make_unique and then calls RunUpdateStructure on the finished object, so every table made through it re-runs UpdateStructure. Subclasses pull their dialect from TSchemaDialect::Current() and their settings from ConfigRec. TGlosTable also reaches a singleton, TGlossaryEvents, to announce deletions. Everything the table needs is implicit global state.

I'll give TBaseTable an explicit constructor taking a TDatabase reference and keep that reference as a public Database member, so subclasses can reach Connection, Dialect, Config and NotifyDeleted through it. I forward-declare TDatabase in the header rather than including it, to keep the header light. MakeTable now takes the database as its first argument and only constructs. RunUpdateStructure stays, but it gets called from the database's open path, so the upgrade happens once per open. The code's own comments describe MakeTable as running the class's structure upgrade once the object is complete. I'm not doing that, because the repetition is the cost I want to remove.

Every subclass constructor has to accept and pass the database on. That covers TGlosTable, TExpSchema, and TNoGlossaryTable, which can inherit the base constructor. Every MakeTable call site needs a database argument. TDatabase::Open still needs a look to confirm it calls RunUpdateStructure for each table class. TGlosTable's UpdateStructure comment now refers to the next open. Tests should pin down four things: a table's query uses its database's connection; constructing a table no longer alters the schema; opening the database runs the upgrade once; and a deleted glossary raises the database's deletion notification.